The end-to-end tests of the game fail on a busy machine, and under Wine in particular, even though nothing is wrong with the game. A level load, the start, the exit, a crash report or a box that should appear after the start sometimes simply takes longer than the fixed number of milliseconds each wait allows. Now and then Wine also refuses to start the program at all.

A miss should mean that the game stood still, not that the machine was slow. A start the system refused should be tried once more and reported for the run. A failed test should keep the folders it prepared.

Today the driver's waits take a fixed deadline. WaitUntilPlaying, WaitForExit and WaitUntilText each take a number of milliseconds, and the tests pass their own guesses: 180000 for a level load, 60000 or 30000 for the exit, 60000 for the heads-up text. A box expected after a crash or after the start goes through WaitForBox with 60000 or 180000. These numbers only move the problem around. On a loaded machine a load can run past any of them, and raising them all would make a real hang cost minutes before the test gives up.

What I want instead is a wait that goes on while the program visibly does something. The program leaves plenty of traces. Its timeline grows, its message capture grows, its crash dumps grow, and its threads use processor time. I'll add a private Progress() that sums these into a pair of counters. The public WaitWhileProgressing then keeps waiting as long as that pair changes, and gives up after `quiet` milliseconds with no change. The default quiet period, kQuiet, is 60000. Processor time has to count. A crash dump's file stays empty while the process is being read for it, and a level load may mark nothing on the timeline for a minute on a busy machine, so file sizes alone would end the wait too early.

There are two edge cases. First, an open box of the program means it is waiting for an answer, not working, so progress should not count while one of its boxes is open. Second, a program that keeps running but never reaches the state would wait forever. kPatience, at 300000, caps the whole wait; the comment ties it to five times the longest start or load seen on a busy machine. When the wait gives up, Error() has to say which limit it hit. WaitForExit should also report the text of any box that was left open, because that usually explains the hang.

The existing signatures change so that the deadline parameter becomes `quiet`, defaulting to kQuiet. Callers can then drop their numbers. I'll keep WaitForBox for boxes that come straight after a posted key. I'll add AwaitBox for boxes that follow something the machine does. The tests then move to the defaults and to AwaitBox, and their failure messages should include Error() so a miss says why.

For the start, I'll add StartWithOneMoreTry. It retries only when the system refused before the program ran a line of its own, never when the program ran and failed, because retrying that would hide real bugs. Each retry is printed on stderr and appended to the file that GRIMVALE_RESTARTS names, so the test script can list them at the end of the run. I'll also expose TakePreparedFolders, so a failed test keeps the folders Prepare made, and make ReadWholeFile public instead of file-local. In the implementation, started programs should go into a job that is killed when the test process closes. Leftover programs from the folder should be ended before a new start, so an earlier test's game cannot block the next start.

The tests should pin down that a program which stops making progress fails after the quiet period with an Error() that names the wait. They should check that a slow but progressing load is not cut off at a fixed time, and that the overall cap still ends a program that runs on without reaching the state. They should also confirm that a refused start is retried once and recorded, while a program that starts and then fails is not retried.